The same 64-bit decimal number parsing is written out three times: once in an anonymous namespace, once inside ParseWideInteger, and once as WholeNumber in a test helper. I want one shared 64-bit parse next to ParseInt32, taking the same signs and refusing anything that does not fit. That way all callers agree and it can be tested once.

Today three places each hold the same body. Each drops a leading "+" when the next character is not "-", because from_chars takes "-" but not "+". Each then runs from_chars into an int64_t. Each rejects empty text, an error, or trailing characters. The copies are ParseInt64 in one file's anonymous namespace, the fallback tail of ParseWideInteger, and WholeNumber in a test support file. They match now but could drift apart. I'll move one copy out as a public ParseInt64 beside ParseInt32, declared in the header with the same wording. ParseWideInteger then returns it, and CheckNumber calls it in place of WholeNumber. Adding a fourth copy, or keeping the anonymous one, would leave the drift in place.

The test should pin down the edges. INT64_MAX and INT64_MIN must parse. "+4294967296" must parse, showing the plus sign works past 32 bits. One past the maximum must fail, as must "+-1", a lone "+", empty text, and "1 " with a trailing space.